Restoring a backup extracts and checks the working copy beside the database before it makes sure nobody else is using that database. For a while, another program or workstation can be working on the same file while that copy is written next to it. The restore also does not notice when the database is still open in another window of this same program. When replacing the file fails, the user always gets the same message: the restored database "did not pass verification". That message is wrong when the real cause is that the file is in use or that the file system refused. The restore should claim the file first and give the true reason when it refuses.

Today `RestauraBackUp` goes in this order. It makes the private folder, names a hidden `.restore` file beside the target, extracts the archive's database into it and opens and checks it with the key. Only after all that does it take `DeskLock::tryExclusive` on the target and ask `DMData::OutrasEstacoes` for other workstations. So the extraction, which is the slow and disk-heavy part, happens while another workstation or program may still hold the database. Two restores of the same target could also write the same hidden name at once.

I want the exclusivity step to come before any working file exists. The lock, the station count, the `ExceptUserConnect` message and the "in use" result stay as they are, only earlier. The cleanup on the DMData side ages out leftover working files beside the database. It treats that age rule only as a second guard, because the maker holds the file alone while writing it. That assumption holds only if the restore really holds the lock before it extracts.

While the file is held, I also refuse when this program itself still has a connection open on the target (`qv::db::openConnections`). I use the new `AbertoNestePrograma` message so the user knows to close the other window. The working file name comes from `qv::db::workingFile` with the restore kind instead of a hand-built string. That way every piece of code that makes or cleans working files agrees on the name.

The `Discard` guard is declared after the `DeskLock`, so it is destroyed first. That means a leftover working file is removed while the lock is still held, and the comment should say so. When the target does not exist yet, `tryExclusive` still runs, and the station count is skipped as it is now.

The replacement step gains its own checks. It holds the engine's lock on the old file across the swap, waits for or refuses a writer that is in the middle of a write, and reports why it failed through `Replaced::refusal`. I map each kind of refusal to the right outcome:
- NotAlone goes to the usual "in use" path. No station count is known there, so I pass 1 to `ExceptUserConnect`.
- OwnConnection gets the same message as the early check.
- InUse gets the new `EmUsoPorOutroPrograma` text.
- FileSystem gets the "not generated" refusal.
- Anything else keeps the existing verification-failed text.

The header for test points comes in so I can place `testPoint("restore: extracted")` right after a successful extraction. The helper functions themselves and the new refusal field belong to the other files.

Tests should pin down these cases:
- When the lock is taken elsewhere, or another station is counted, the restore returns false with "in use" and no working file ever appears beside the target.
- When a connection of this program is open, the restore is refused with the own-window message and the old file is left alone.
- Pausing at the "restore: extracted" test point, another process must find the database held.
- Each refusal kind produces its matching message and never the verification text.
- After any failure, the working file is gone and the old database is unchanged.